The task store and the task list are tied in both directions. The serializer gets the list when it is built, loads every task straight into it from its constructor, and puts up its own load warnings. Restoring a task from the bin also goes through the serializer, and callers reach into the serializer to set or read the data-folder lock. The store should only load and hand back tasks, with the list doing all the listing. That makes each part easier to follow and to test.

Today TSerializer's constructor takes the TTaskList and calls LoadAll, which appends rows into the list as it reads them. The load warnings come up as message boxes from inside the store. TfrmBin and the tests call Serializer()->RestoreTaskFile, which probably adds the row itself too. TProgram sets Serializer()->DataFolderLock directly, and RestoreBackup reads it through Serializer(). ReopenStore builds a new serializer and copies the lock over by hand.

I want the serializer built from the kinds alone. LoadAll should return the stored tasks, each with its tag and its task, and RestoreTaskFile should return an optional stored task. Problems get collected as text, so the list-file warning goes into loadProblems_ and TLoadFailures::Report becomes Text, and ReportLoadProblems shows them after loading. A private LoadStore(lock) makes the store, sets its lock, appends what LoadAll returns, and reports. OpenStore calls it with no lock, and ReopenStore calls it with the lock it kept, so the lock survives a reopen. For the lock I add SetDataFolderLock and DataFolderLock on the list. The getter returns null when there is no serializer, as RestoreBackup did before. I also add RestoreTask, which returns false when the file does not come back and lists the task otherwise.

Paths seems to become an accessor, and the tests need updating for that. They should check that RestoreTask lists the task at the end, that damaged entries return false, and that the lock is still set after a ReopenStore.